The test rig that builds the app services always uses one fixed configuration, so a test cannot try a different service base or different maker values without copying the whole setup. Tests need a way to adjust the configuration before the services are built. Also, a page shown through the rig should become visible the way it does in a window that is already on screen.

ServicesRig's constructor takes no arguments today. It builds an AppConfig itself, pointing videoBase and serviceBase at the fake server and setting version to "1.0.0", and then passes that config straight into AppServices. A test that wants, say, another service base has no point at which to change the config, because AppServices is built from it inside the constructor. I'll add an optional callback parameter, a std::function taking AppConfig&, with an empty default so existing call sites still compile. It runs after the rig's own defaults and before AppServices is made, so a test overrides only what it cares about. I'm choosing this over a ready-made AppConfig argument because a whole config would force each caller to repeat the server URLs. I'm making the constructor explicit so a lambda can't convert to a rig by accident.

In show(), the page is added to host's layout before host->show(). A page added to a window that is already visible shows at once, so I'll call page->show() right after adding it to match that case. A test should build a rig with a custom serviceBase and confirm the services use it, and should confirm the page is visible after show().